Help contexts for screens are chosen by bare string names, such as "logFull", that must match the names used in the keybinding table. A typo or a rename silently leaves a screen with wrong or empty help. Screens and the table should refer to one shared, compiler-checked set of help contexts.

Today the full-log screen's OnEnter calls tipwell::SwitchContext("logFull"), and other screens do the same with "chat", "travel", "filterSelectionListBasic" and similar strings. The keybind table registers its rows under its own string_view names, and the fight inspector passes DialogID. Nothing ties a screen's string to a table row, so a misspelling builds fine and only shows up as broken help at runtime. I want one place that declares every help context: internal::route::help in route.h, with entries like LogFull. The table's Row then holds a const tipwell::KeymapContext* instead of a name, and each screen switches by referring to the same object. A typo then fails to compile instead of failing silently. I prefer this to string constants, which could still be mixed up with arbitrary literals.

Every caller of SwitchContext has to change in the same step, so none keeps passing a literal. That includes the fight inspector's DialogID, which was a separate name for the same context. I still need to check that LogFull has a row in the table and that no context is registered twice. A test should enter each screen and confirm the active context is the expected help entry and that it has keys registered.